Folder listings and tree copy/delete take native file names, turn them into game paths, and use them again. A native name that turns into a "\" or ".." (or into something that doesn't convert back) then points somewhere else. Such names should be kept out of listings and reported to the caller, not misused.

Today the path header has only whole-path mapping: NativePath and GamePath go through TPathMapper over the drive table. A listing that hands back native names can only get their game form by running them through that mapping. A name such as "a\b" or "¥..¥x" turns into a string holding a separator or a parent step once converted to code page 932. A name that doesn't convert cleanly comes back as a different name. Either way, a later FOpen or delete of that game path reaches a different file. I want a per-name check that gives back the code page 932 form, or nullopt when no game path can name the file.

So GameName(nativeName) refuses an empty name, ".", "..", and any name holding a NUL. It converts with ToSjis and refuses a name that fails the round trip through ToUtf8. It then walks the result letter by letter with SjisLetterLen. A single-byte "\" or "/" refuses the name. A 5C byte inside a double-byte letter is allowed.

FindAll gets an optional unlisted output that collects the refused names. The tree operations also change, and probably need their own look. Tests should cover separator-bearing names, round-trip failures and ".." names. They should also check that the tree operations touch nothing outside their folder.